The end-to-end editor test does not start up the way the real program does. The libraries' English translation catalogues are never installed, so panels built during the test show untranslated source texts, unlike what users see. The reopen step also builds the editor window itself before handing the saved file to the program's start-up, when start-up should build that window. The screenshot numbering also needs to shift by one from the reopened-window shot onward. The test should mirror the real start-up so its checks and screenshots match what users see.

Today the EndToEnd fixture goes straight into ExportTest's setup and builds the window with only whatever translation the base fixture provides. The program's own start-up installs an English catalogue for each library, so panels coming from those libraries show their English texts there. In the test they keep their source strings. That makes the test's text checks and screenshots differ from the real application.

I'll override SetUp to install those catalogues before calling ExportTest::SetUp. Order matters, because panels take their texts when they are built, and the window is built during setup. I'll list the ":/TovraTr" resource directory for files matching "*_en.qm" and load each into its own QTranslator. A load failure should stop the test with the file name in the message, so I'll use ASSERT_TRUE. The translators have to outlive the test body, so they belong in a member vector of unique_ptr. TearDown removes each one from QCoreApplication before the base teardown, so no other test in the binary inherits them. Globbing the directory rather than naming catalogues keeps the test in step as libraries are added. If the glob matches nothing, the loop quietly installs nothing. That case is probably worth checking against how the resources get packaged.

The reopen step currently calls ZazuzoziZadiviDU::getInstance() itself, so the window exists before SonaricStartup::run is handed the saved path. The run therefore reuses a window the test made, and never exercises its own construction of one. I want start-up to build the window. So window starts as nullptr, and the deferred callback waits until the event loop is running and ZazuzoziZadiviDU::hasInstance() is true. Only then does it fetch the instance and run checkReopened. I use hasInstance rather than getInstance in the condition, because getInstance would create the window early and defeat the point.

That breaks the old timer context. QTimer::singleShot used window as its receiver, and window is now null until start-up builds it. A timer tied to the window would also be tied to an object that start-up owns. Instead I'll make a local QObject as the context for every reschedule. When the test scope ends it is destroyed, and any still-pending singleShot is dropped with it. That way no stray callback fires into later tests, whether run returns early or the window never appears. The callback still sets author.button to No before closing the window, so the close prompt is answered and the loop ends. The test still expects run to return 0 and reopenedChecked to be true.

The screenshot names from the reopened window onward each move up by one: reopened becomes 10, the export-tovra page and its progress become 11, the mix export page becomes 12, and the render prompt becomes 13. This probably makes room for a new shot numbered 09 earlier in the flow. I need to check that it exists and that nothing else still uses the old numbers. Any stored reference images or docs keyed on these names will need renaming as well.

The test should pin down a few things. English texts from library panels appear in the checks and screenshots. The reopened window is the one start-up built, not one the test created. The window title, project text and default mix "Night" survive the round trip. And both export progress messages, "Export successful" and the Tovix mix message, still match exactly.